When a save picks up an ICC profile created from Exif colour information, the save code looks at the program-wide colour-management settings, not the settings the run started with. If a user edits those options while a batch is still running, saved files can gain or lose that profile partway through. Every save in a run should follow the run's own settings consistently.

Right now OutputICCProfile gets the metadata option from the save job's context (Job.Context->Formats.Metadata). For the PROFILE_FROM_EXIF case, though, it reads CMS.Option().CreateICCProfileFromExif, which is the live, program-wide record. The loader has the same problem. ApplyExifProfile reads ColorManagementOption directly, and the other decoders read the global JPEG, PNG and metadata options. The save context already holds a per-run copy of the format records, so in the save code colour management is the setting still read globally. I'm adding a TColorManagementOption to TSaveContext and passing it into OutputICCProfile as an explicit parameter. BaseRecord then passes Job.Context->ColorManagement. I prefer this to having OutputICCProfile reach into a context itself, because the function takes plain option records and callers outside a save job can supply their own.

The header declaration has to change along with the definition. Every caller needs a look: LoadPicture gets its copies the same way, ApplyExifProfile gets the CreateICCProfileFromExif flag as a parameter, and the thumbnail path gets its own copy of the format records. Whatever sets up TSaveContext must copy the colour-management record at the start of the run. If it doesn't, the default-constructed value silently decides the behaviour. Nothing changes when KeepICCProfile is off, because that check still returns early. Embedded and default profiles are unaffected too. A test should give a PROFILE_FROM_EXIF image with the flag off in the passed record and on globally, and expect no profile. It should also check the reverse case.